Importing into SQL Server through the gateway is slow because every source row becomes its own insert statement, and the gateway's cost is mostly per statement. Large imports therefore pay that overhead once per row. When sending, inserts should carry many rows each (comma-separated value tuples, well under SQL Server's limit of 1,000 rows per insert), while updates stay one per row. Chunking has to keep its guarantees: a chunk still ends between whole statements, never goes over the chunk size when it holds more than one row, and keeps accurate row counts and line ranges.

Right now BuildStatements turns each row into one complete text: the separator line, the head (which ends with "values ("), the literals, the closing parenthesis, and "\r\n". That whole string goes into the chunk-size check and is written with a single fwrite. This makes chunk accounting easy, since each row is exactly one statement and chunk.size grows by exactly what was written. But with n rows you get n statements, and the gateway charges mainly per statement.

I'll add a rowsPerInsert setting, default 1, so existing behaviour and the tests written against it stay unchanged. The import mode sets it to a constant only when sending, because the written statements file was fine as it was. Updates keep one row per statement no matter what the setting says. So the per-row piece has to change. The head will end at "values " with no parenthesis, and the row's part will be either the whole update tail or a "(...)" tuple. Separator, head, the ",\r\n" between tuples, and the final line end become separate writes. I'll route all writes through a small put helper so offset and chunk.size stay correct however many pieces a statement is made of.

The hard part is the chunk limit. A statement no longer has a known length when it starts, and its trailing "\r\n" is only written when it closes. Before writing a row I need the cost of adding it. If the row continues the open statement, the cost is three characters for ",\r\n" plus the tuple. If it starts a new statement, the cost is separator plus head plus the part plus two characters, counting its own line end up front. On top of that, if a statement is open, its two-character line end is still pending. When the sum would go past chunkSize and the chunk already has rows, I close the open statement first and then cut the chunk. That way a chunk always ends between statements and never splits a multi-row insert. A new statement also starts when the group is full (groupRows has reached perStatement).

There are edge cases. The first row of a chunk can still go over the limit alone; that already happens today, since the check requires chunk.rows > 0. chunk.offset has to be taken before the separator is written, and the existing code does take it at that point. After the loop, the last open statement must be closed before the final chunk is pushed, or the file would end without a line end and the last chunk's size would be two short. A rowsPerInsert of 0 should act as 1. The update branch only gets a small cleanup of how the set list is joined.

Some places still need a look. Anything that treats one line or one statement as one row, such as chunk.rows or error reporting by line, probably still works because row counting stays per row, but I'll confirm it. The CLI duplicate-key test builds its chunk size from the length of a single-row statement. Now that sending groups rows, that test has to use a two-row statement.

A test should pin down the exact grouped text ("values (7),\r\n(8),\r\n(9)"), the rows per chunk with a small chunkSize and a group of 3 (a split that comes from size, not from group boundaries), and that no chunk's size is over chunkSize.